Searching by a whole typed address gives uneven results. When the quick split by name endings does not find real prefecture and municipality names that list something, a second, separate pass tries again, and the rows always come back in the data's own order instead of by how well they match what was typed. A town whose note the data spreads over several lines is judged only by its own line. I want the address understood once, its rows ordered by how well they fit the typed place and the rest, with those notes read whole.

Right now Sub_SearchZyusyo handles a non-empty entry in two ways. First it rewrites digits as kanji with NumeralsAsKanji and runs Sub_SplitSakuinData. If Names() knows the split's prefecture and municipality and SearchParts lists rows, it stops after AddReadingRows. Otherwise it calls UnderstandAddress. That path uses ResolvePlace and CollectScopeEntries, which walk the municipality's entries again. Nothing orders the rows. Sub_SakuinSyori then calls NoteResolution(code) once, after either kind of search.

I am replacing both paths with one resolve, search and order step, SearchResolvedAddress. The resolver has to ask, possibly many times, which town in a municipality holds a given place. So I give the grid a lazily built IndexTownAreas over its own IndexReaders, kept in an optional and created on the first call to TownAreas(). It keeps the towns only after a whole walk, so a question after that does not walk the index again. The digit handling probably moves into the resolver, which would make the printed_names include unnecessary here; I still need to confirm that nothing else in this file needs it. Ordering also records the good rows in the resolution. Because of that, the blanket NoteResolution call in Sub_SakuinSyori cannot stay where it is. The postal-code branch notes true itself. The empty-entry branch runs SearchPartsOrReadings, notes false, and orders its rows with no address rest (OrderResultRows(nullptr)). The header loses the three old helpers and gains the new ones, plus entryOfRow_ next to townEntryOfRow_, so rows can be moved and put back in a new order.

Tests should check that a name like 北1条西 still resolves, not cut at the digit. They should check that rows come out ordered by fit and that a note spread over several lines counts whole. A postal-code search should still note a resolution, and an empty entry should still list readings and note false.